A few lines in the Win32 backend run past the column limit the rest of the code keeps to. In the page control, these are the constructor's window creation call and the one-line `KeyDown` override. They should be rewrapped to fit the limit without any change in behaviour, so that the backend reads consistently and a formatter pass leaves it alone.

In `TWin32PageControl` the constructor passes `MakeChildWindow(WC_TABCONTROLW, ...)` into `TWin32Widget`. The style flags are wrapped deep under that call and run past the limit. `KeyDown` is a single long line that forwards to `pageControl_->NativeKeyDown(key, shift)`. Nothing is wrong functionally. The file just doesn't match the width used elsewhere, and the sibling backend files have the same overruns: the edit offset helpers, `Widen`/`Narrow`, `FontOf`, and the application window creation.

I break the constructor argument after `pageControl`. Then `MakeChildWindow` gets its own line, and each of its three arguments sits on one line. I give `KeyDown` a normal braced body. I keep the arguments, flag order and override exactly as they are, since this is layout only, and I don't take the chance to restructure anything. The check is simple: the backend builds as before, and running the formatter over these files produces no further edits. No behavioural test is needed.